The string helpers declared in this header go by Pascal-style and Hungarian names (Pos, LastPos, copy, szokoznelkul, egyenlo). These are hard to read and clash with the project's other naming. Give them clear English names that say what each one does, and keep their behaviour exactly as it is.

This header declares five small helpers on string_view. Pos and LastPos return the 1-based position of the first or last c, or 0. copy takes the bytes at positions first through last inclusive, clipping last to the end of s and returning empty for out-of-range bounds. szokoznelkul drops every 0x20 byte. egyenlo checks for equal length and bytes. The names are unclear to most readers, and a lowercase copy sitting next to std::copy invites confusion. I rename them to FindFirst, FindLast, Slice, WithoutSpaces and SameName. The comments already pin down each contract, including the 1-based positions and the 0 sentinel, so they stay as they are.

A reference implementation elsewhere uses the same names on const std::string&, and I rename it to match so the two stay in step. Every caller and the definitions of these declarations also need updating. That is mechanical but must be complete, or the build fails. Behaviour should not move at all. Existing tests on the edge cases (first below 1, last below first, first beyond the end, no match giving 0) only need their names updated and should pass unchanged.